When opening the receiver is refused for permission, the hint always says to install packaging/70-zelkor.rules. That path is usually wrong: the rule may already be installed, or the user is not in a source tree at all. The hint should name the rule the user really has, or the one they should install.

Today LastOpenError in the hidraw backend gives one fixed string for EACCES/EPERM. That string names a relative packaging/ path and the cp command. A user who installed the package already has the rule, so that advice misleads them. The real fix for them is to be at the seat or in the zelkor group, and to replug if the rule came after the receiver. A user running an installed binary has no packaging/ folder either. So the hint has to look at the file system. First it takes the first udev rules directory, in udev's preference order, that holds the rule file. Failing that, it takes the source tree's copy, but only when the program runs from a CMake build folder. Otherwise it points to the package.

I am splitting this into free functions declared in the header, so a test can drive them. AccessAdvice takes the directory list and the source tree. SourceTreeOfBuild reads zelkor_SOURCE_DIR out of CMakeCache.txt next to the executable, which is found through /proc/self/exe. The list of rule directories becomes an exported constant, and the header needs <vector>. The test builds a temp tree and pins down several things: the earlier directory wins, a differently named rule doesn't count, and a source tree lacking the rule falls back to the package advice. It also checks that every advice string is one line.